The loading benchmark still includes headers by bare name, such as "Reader.h" and "SystemModel.h". That only builds if each source directory is on the include path. The other sources are moving to include paths qualified by directory (loading/, model/, and so on), and this file should do the same so it keeps building once the include directories are narrowed. It should also follow the project's brace style, where every if, for and while body is in braces even when it is one line. The benchmark's behaviour must not change.

This file benchmarks model and scenario loading. It builds synthetic model, harness and scenario text (modelText, harnessText, scenarioText), writes it to files, and loads them through VexoReaders::Reader. ScenarioLoad drains a ScenarioReader with hasMoreTelemetry and getTelemetry. It reports a per_line rate counter and removes the temporary files at the end. The headers come in by bare name: ConstraintParserState.h, HybridState.h, Parameters.h, Reader.h, Scenario.h, ScenarioReader.h, SystemModel.h. That works only while every source subdirectory is on the include path. Several loops and one if have unbraced single-statement bodies.

The need comes from the wider layout change. The check command, the engine-versus-exhaustive search tool and the API facade are all moving to qualified includes like "loading/Reader.h", "model/SystemModel.h" and "reasoning/ReasoningEngine.h", and they brace every control body. If this benchmark keeps bare names, it breaks once the build stops listing each directory separately. It would also be the one file left in the old style. From the other files, the grouping is clear. The parser state, Parameters, Reader, Scenario and ScenarioReader belong under loading/. HybridState and SystemModel belong under model/. I'll list the qualified includes alphabetically by full path, so the loading/ ones come before the model/ ones, as the other files do.

I could add the subdirectories back to the benchmark target's include path and leave the file alone. That would keep the bare-name dependence the reorganisation is trying to remove, and the benchmark would differ from the rest of the code. Qualifying the names in the source is simpler and consistent. The benchmark target's include configuration probably needs a look to confirm that the project root (or source root) is the search directory, so that "loading/..." resolves.

The bracing is purely mechanical. That covers the eight-variable loop and the constraint loop in modelText, the loop in harnessText, and the loop in scenarioText. It also covers the readModel failure check in loadModel, which calls SkipWithError, and in ScenarioLoad the telemetry drain loop and the cleanup loop over model, harness and scenarioFile. No body gains or loses statements, so the generated text, the counters, SetComplexityN and file removal all behave exactly as before. I need to be careful with the constraint loop's long stream expression so the braces wrap it unchanged. The "% 8" index and the CONSTRAINTS_PER_COMPONENT - 2 bound must stay as they are.

There is no new behaviour to test. The check is that the benchmark target compiles against the reorganised headers and that ModelLoad and ScenarioLoad still run without SkipWithError firing. Their per-line figures should be comparable to before, since the loaded input is byte-for-byte the same. If the project has a formatting or lint check that requires braces, this file should now pass it.